When the movie passes a path that names a pipe, a serial port or a console rather than a file on disk, the program's file calls can block for ever. Examples are reading text, checking whether a file is a SWF, and converting a picture to PNG. A named pipe whose server never writes is enough to hang the call and the thread behind it. Such paths should fail promptly as access denied. The SWF check should also look at only the first few bytes.

Right now readTextFile relies on a file-local readWholeFile. That helper opens the path with CreateFileW and calls ReadFile in a loop until it returns no bytes. It never checks what kind of object it opened. If the path is a pipe whose server never writes, ReadFile waits, and nothing breaks it off. The SWF check elsewhere uses _wfopen with fgetws and has the same exposure. So does GDI+ loading a bitmap from the source path.

I want one shared routine that opens the path and refuses anything that is not a disk file. It is exported as readFileBytes. After opening, it checks GetFileType. For anything other than FILE_TYPE_DISK it sets ERROR_ACCESS_DENIED and returns false, so callers can report that code. It also takes a byte limit. The default is effectively unlimited, so readTextFile behaves as before. A limit of 3 lets the SWF check compare the raw signature bytes "CWS"/"FWS" without a text-mode read. A limit of 0 only opens and classifies the path, which saveAsPng can use as a gate before GDI+ touches it. Each read is clamped to the smaller of the piece size and the remaining limit, so it never overshoots. The loop stops at the limit, on a zero-byte read, or on a failed ReadFile. I'm deliberately not adding a timeout or overlapped reads. Rejecting the handle type up front is simpler and covers devices too.

The header comment needs updating to describe the limit and the failure case. A test should create a silent named pipe and drive loadText, isSwfFile and saveAsPng against it. It should expect an undefined result, false, and ERROR_ACCESS_DENIED respectively, all well under a couple of seconds. A helper thread should close the pipe instances if something still blocks, so a failure can't hang the run.